On Linux the desktop window paints its own close, minimise and maximise buttons on top of the web page, at a fixed spot near the top-left corner. Once signed in, that spot is where the interface's navigation rail begins, so the window buttons cover its first button (Search). The window should instead use a system title bar above the page, with its buttons inside it, and nothing of the window drawn over the page. We also need an end-to-end check against the real composed screen, so that a regression cannot slip through again.

Today the GTK window is a GtkApplicationWindow whose whole client area is the web view. The page extends up under where a title bar would be, and `windowControls` builds a box of three round buttons (close, minimise, maximise). It places that box over the page using margins taken from `WindowSpec::controlsX` and `controlsY`, styled with a CSS provider and wired to `onControlClicked`. The design assumed the interface would leave that corner empty as its own draggable top area. The signed-in frame does not: its `nav.rail` puts its first button right where the controls float.

I could move the controls, or ask the page to pad its rail. Both tie the window to the page's layout, and both break again the next time either side changes. Putting a title bar of the system's own kind above the web view removes the overlap entirely. It also brings back the window manager's usual buttons and behaviour, so `windowControls`, `onControlClicked` and the CSS can go. `controlsX`/`controlsY` stay in `WindowSpec`, because a macOS backend still draws the page under the title bar. Their comment needs to say the Linux window no longer uses them. The header comment of the GTK file also has to describe the new layout.

For the test, a WebDriver screenshot is not enough. It captures the web view's own rendering, not what the window system composes on top of it. So the test reads the X screen directly through a screen-grab helper and fails clearly if the screen cannot be read. To reach the signed-in rail, it stores a token with `plugin:credentials|set_token` and sets the tenant and email in localStorage. It then reloads via `session_->navigate(session_->url())` and polls for `nav.rail button`, asserting the label is "搜索". It waits an extra 800 ms for the frame's entry animation, and saves a `desktop-signed-in.png` artifact for inspection.

To make the button easy to find in raw pixels, the test forces its background to pure magenta and strips the border, radius, outline, shadow and transition with `important`. It hides the children, waits two animation frames plus 300 ms, and records the button's size multiplied by `devicePixelRatio`. After grabbing the screen, it removes those inline styles so later tests see the page as it was.

On the grabbed image, a pixel counts as painted if red and blue are at least 250 and green is at most 5, which allows for slight colour conversion. The test takes the bounding box of all painted pixels and asserts that one exists. It also checks that the box is at least the button's device-pixel width and height minus one, since edges on fractional pixels blend. A window control covering a whole edge of the button would shrink the box and fail this check.

Finally, it counts non-painted pixels inside the box and expects zero. That catches anything drawn over the interior, such as the round buttons the old window placed in that area. The failure message reports the box coordinates so a regression is easy to locate. One assumption remains: nothing else on screen may be magenta, which holds for this page under Xvfb but is worth keeping in mind.